Typed numbers such as "+86 138-0013-8000", or ones entered with full-width digits, are turned away with the "手机号为纯数字" warning even though they are plain phone numbers. Please accept them and query the bare 11-digit number. Lists saved by a phone or a spreadsheet (UTF-8 BOM, header line, CRLF, padding) should also import as clean numbers. Users paste numbers in these forms all the time.

Today the single query checks the typed text as it stands. Anything that is not pure ASCII digits gets an exclamation message, and the panel then reads "您输入的内容错误!手机号为纯数字!". Full-width digits, a +86 prefix, spaces and dashes all fail that check, so nothing is requested. Batch import keeps each line verbatim, so " 13800138000 " stays padded in the list. I want one cleaning step that converts full-width digits to ASCII, drops separators and the country code, and then hands the plain number to the existing check. The request query should then be "m=13800138000&output=json&callback=querycallback". Loosening the digit check itself would still pass the punctuation on to the server, so that is not enough.

Batch import probably needs the same cleaning. It should trim the entries, drop the BOM, drop the "手机号" header and handle CRLF. A line like "13800138000 张三" must stay in the list as typed but be skipped at lookup, since it is not a bare number. I must not strip words until something looks valid. The single-query test should check that both spellings give rows showing "13800138000" and that the last request is the cleaned one. The existing import test now expects trimmed text.